Both the stale-file cleanup and the locked temp file's removal of unheld files walk a directory on their own. Each one checks for regular files owned by the calling user and skips symbolic links. Each one also unlinks matches. The two copies can drift apart. I want one shared way to remove the caller's own regular files in a directory, with the caller deciding which ones go.

RemoveStaleFiles already opens the directory and walks its entries. TLockedTempFile::RemoveUnheld repeats the same work by hand: it calls fdopendir and readdir, runs fstatat with AT_SYMLINK_NOFOLLOW, checks S_ISREG and compares st_uid against geteuid, and then calls unlinkat. I am moving that walk into a header-declared function that takes a predicate. RemoveStaleFiles becomes a thin wrapper, and its predicate compares st_mtime against the time_t of olderThan. I am not widening RemoveStaleFiles's name-only callback, because the lock check needs the directory descriptor to openat the sibling lock file, and the age check needs the file status. So the predicate receives the directory fd, the name and the stat. Callers then never reopen anything by path.

RemoveUnheld keeps its rules. A file matching the name pattern is removed when its lock file is absent (ENOENT) or when it can take the flock. Any other open error keeps the file. There is an ordering edge case: readdir can return a lock file first, and that lock file is then removed before the files it held. Those files are removed in their turn, because their lock now comes back as ENOENT. I will move this note into the lambda's comment. The header needs sys/stat.h for the stat type. A test should pin down that symlinks are skipped, that a held lock keeps its files, and that stale files past the age limit go.